The registry accessor always uses one process-wide store, chosen by the TARVIK_REGISTRY environment variable. Tests have to swap that variable to get isolation. Each accessor should be able to use a store it is given, with the default store as the fallback.

Today CRegistry calls the free regstore functions with m_root and a key path. The file those functions open is picked through an environment variable, so TempStore saves TARVIK_REGISTRY, points it at a temporary file and restores it afterwards. That is global state, and nothing lets two accessors be deliberately tied to one store. I'll give CRegistry a shared_ptr to a regstore::Store with SetStore and GetStore. SetRoot fills in Store::Default() when no store was set, so existing callers keep working. Accessors that hold the same pointer see each other's writes at once.

Each operation goes through a private Target(). It returns the store only when the accessor is bound and the root is HKEY_CURRENT_USER. An unbound accessor, or one on another root, reads "" or the default and writes nothing. TempStore then owns a Store, closes it before removing the folder, and hands out bound accessors. The tests check KeyExists and QueryValue on that store directly. They should still pin down that unbound accessors and other roots create no keys.